Japanese names print as garbage. Unit, input, output and memory names are stored as Shift-JIS bytes, and the print-out shows them undecoded: on the first pages and in each memory's "Device Name" / "Memory No." title. Users should see their names exactly as they typed them.

The memory title in PrintMemoryTitle hands m_unit.GetUnitName() and GetMemoryName(memory - 1) straight to writer->PrintCell. Those names are the unit's raw Shift-JIS bytes, so any Japanese text prints as mojibake. The header pages that list unit, input, output and memory names pass the raw names to Cell in the same way, so every place that prints a stored name needs the same fix.

I'll decode each name through CShiftJisText::ToUnicode at the point of printing and keep storage as the unit holds it. Converting on storage would change what gets written back to the device. In the title I'm also switching from PrintCell to the Cell helper to match the other rows. I keep the width of 16, but I need to check that Cell's default border and alignment give the same centered, boxed look that PCB_ALL/PCA_CENTER gave. The test should set Japanese names for the unit, an input, an output and a memory. It should then print one memory and expect each header row and both title rows, "Device Name …" and "Memory No. …", to show the typed text.